Today a loaded voice folder can only be exported as a whole. There is no way to look through its lines one at a time, listen to them, or leave some out. An unreadable take blocks the whole export even when nobody wants it.

Wanted: a per-line list, opened from the main window with Ctrl+L. In it the user can check each line and tick the ones to export. The main window should say when some lines are left out. Reloading the folder must keep the ticks.

Right now ContentView owns the options, the file lists, the window state and the folder load action. It offers only chooseFolder and generate. Export checks every audio failure from the load, so one unreadable take stops everything. I'll give the view a LineListModel built over fileLists_ and state_, next to the other members. The model is created in the constructor because FolderSection needs it for the tick summary label. The LineListWindow itself is created lazily in showLineList. That method does nothing until a folder URL exists, and after that it shows, raises and activates the same window. Tests reach the window through lineListWindow(), which is null before the first open.

The model also needs the fps type from the settings, kept in step when the settings change. reload() just forwards to folderLoad_->reload(). Whether the ticks survive a reload depends on how the model reacts, so I still need to check that. generate now filters the failures to ticked lines with failuresOfTicked before the alert. The tick summary line, together with the new button, takes vertical room, so contentSize grows to 660 high.

Tests should pin down these points:
- Ctrl+L opens the list, titled after the folder, with a row for each line, including the unreadable one.
- Playing is disabled when there is no audio output.
- Unticking the bad line lets export proceed.